Pictures that vanish from the source folder before they are sent are today either parked or retried forever. They should instead be recognised as gone and reported that way. The status report also needs to be more precise. It should keep pictures that failed apart from failed attempts, say how many pictures are still waiting for a retry, and give the time of the next retry.

Right now watchOutcome knows four outcomes: Uploaded, Parked, TransferFailed and ServiceError. handleNotification_UploadFail sends a missing picture down the park or retry path, and the retry path bumps fFailedCount on every attempt. That means "to retry" in the headless line counts attempts, not pictures. I'm adding a Gone outcome. In watchOutcome it goes to fStatus->gone(item). In failureText it joins Uploaded and gives no message, because a vanished picture isn't a failure to describe. CycleStatus probably needs that gone() method added, and that needs a look.

For statusReport I'm keeping transferFailures as the count of pictures. I'm adding failedAttempts from fFailedAttempts, and I'm asking fItemBook->waitingForRetry() for the waiting count and the earliest nextTry. I'm not deriving them from fFailedCount, because waitingForRetry drops the entries whose file has left the folder, so the count stays honest. That call changes the book and takes its lock. statusReport is const, so this only works if fItemBook is a pointer; I'll check that. Tests should cover three cases. A picture deleted before its failure is reported as gone, not parked. Repeated failures of one picture raise failedAttempts but not transferFailures. nextRetry matches the earliest retry among the pictures still present.